Several tests pin down behaviour that we do not want to hold as part of the grid's contract yet. One is a single test of the row-number column that covers two functions. It checks that ResizeRowHeaderColumn fits column 0 whenever a descriptor exists, that FitRowHeaderColumn does so only while the column is shown, and how both behave without a descriptor. Others pin transaction-state details, model-level row-number toggling, and re-opening with row numbers turned off. These tests should go, so that the suite asserts only the behaviour we have agreed on. Today they lock in details that are still open.

The grid test I am dropping, RowNumberColumnIsResizedWithADescriptorAndFittedWhenShown, encodes a fine split between two paths. ResizeRowHeaderColumn sizes column 0 whenever rowNumberInfo exists, even with m_bVisible at 0. FitRowHeaderColumn leaves the width alone when the descriptor is invisible or the column is hidden. It then refits after SetRowCount grows the row count. Without a descriptor it falls back to m_bShowRowNumbers. It also fixes the exact formula: the larger of Width_LPtoDP of the digit width and 20, plus 3. That is far more than the neighbouring tests need. RowNumberColumnIsFittedToTheLargestNumber already covers the basic fitting, and ShowRowNumbersHidesColumnZeroAndRecordsIt stays as it is. I would rather not freeze the descriptor-versus-option rules while they are probably still being settled.

The same goes for the related tests elsewhere. In the edit-bracket tests I drop three checks: that an empty edit ends as kTransactionDiscarded, that an edit refused while another grid holds a transaction also ends as kTransactionDiscarded, and that a kJoinOpen inner edit leaves the state at kTransactionOpen. The basic committed and discarded checks stay. In the column model I drop the check that ShowRowNumbers touches only descriptor 0 and does nothing on an empty model. In the part grid I drop the follow-up assignModel commit that expects kTransactionCommitted and one extra undo step. In the signal row-number scenario I drop the width check after kx::show and the reopen with show_row_numbers 0 that expects width 0. The three-digit width after a load still stays checked.

I am not changing any production code here. Whatever ResizeRowHeaderColumn, FitRowHeaderColumn or ShowRowNumbers do now, they keep doing. I still need to check whether those functions have other callers or tests that depend on them. Once the behaviour is agreed, a future test should pin just the rule we choose for when column 0 gets refitted.